When a container is loaded from a record, every paragraph end has to come out with a name, because objects anchor by those names. The rule is not pinned down by any test, so a paragraph end could come back unnamed, keep a malformed name, or share a name with another paragraph. The wanted rule depends on the mode. File and insert reads keep a stored name only if it has GUID form. Undo reads keep whatever was stored. Clipboard reads always give a fresh GUID. Every fresh name has to be distinct from the others.

The archive tests in this file already check that the file and undo records round-trip formats. They also check the 16 reserved bytes a file record adds to each format record. Nothing checks what name a paragraph end gets after `CNamedContainer::Load`. Anchoring depends on these names, so a missing or colliding name would probably surface much later and far from the reader. I want a test that states the rule for each mode, and I still need to look at the reader to confirm it follows that rule in every branch.

The test is table-driven. Each case gives a mode, a stored name, and whether the reader should keep it. I use one well-formed GUID string and the string "not a guid". File and insert keep the GUID and replace the junk. Undo keeps even the junk, because an undo record has to restore exactly what was there. Clipboard replaces even a valid GUID, because a pasted copy must not share names with its source. I set both paragraph ends in `SampleContainer` at items 4 and 8 through `SetName`. I save with `SaveBox`, load into a fresh `CNamedContainer` with a `CCharFormat`, and require that `LoadFrom` leaves no bytes unread.

When the name is replaced, I check that each new name has GUID form and differs from the stored one. The GUID-form check comes from the shared test support header, so this file now includes it. The two replaced names must also differ from each other. That catches a reader that makes one GUID and reuses it, because both inputs carry the same stored name. I collect the names with `ParaEnd` across the whole container. I assert at least two were found, so a load that drops items cannot pass the test by leaving nothing to compare.

A `SCOPED_TRACE` with the mode and the stored name, converted through `Utf16ToUtf8`, makes a failing case easy to identify. An empty stored name is another edge case. It is probably covered by the same rule as "not a guid", and I leave it out for now.